The board ledger records when, where and how each board finished, but not which recipe, or which version of it, the board was written from. When a line is running several recipes, or a recipe has just been revised, nobody can tell from the ledger or the report whether failures follow a particular recipe or version. Each board should carry its recipe name and version. Existing ledgers, including version-1 files, should be upgraded in place, with their boards marked as having no recipe. The report should count boards by recipe, and forwarding should bring the recipe across to the line database.

Today a new ledger is created at schema version 2. The version-1-to-2 step fixes boards whose log lines were lost. The covering index boards_started is not part of any version step. After a successful Prepare, PrepareWhenFree calls AddLaterIndexes, which checks sqlite_master and, if the index is missing, creates it and ignores any failure. The index covers started_utc, slot, outcome_code, outcome, seconds and finished_utc. That is every column the report reads, so --report works from the index alone. The boards table has no column for a recipe.

Adding recipe and recipe_version means a real schema change, so I bump the version to 3. Older programs must not write rows that leave these columns unset without knowing what they mean, and a program that finds version 4 must refuse the file, just as version 2 refuses 3 now. The report query gains recipe and recipe_version. If the index left them out, the report would no longer be answered from the index alone. The old no-bump trick of creating the index "if not exists" doesn't help, because a version-2 ledger may already hold the narrower boards_started. The version-2-to-3 step therefore adds both columns, drops boards_started if it exists, creates it again with the two recipe columns at the end, and sets user_version to 3. Once the index belongs to a version step, AddLaterIndexes and its call in PrepareWhenFree can go, and a successful Prepare simply returns true.

For existing rows I want recipe to be NOT NULL DEFAULT '' and recipe_version nullable. An empty name means "no recipe". Leaving the version NULL keeps "no version" distinct from version 0 in storage. The report will still fold NULL to 0 when it groups per recipe, keyed by name and version. A version-1 file then moves through 1→2 and then 2→3 in one open. Its three boards end up with an empty recipe and a NULL version, and the log-lost flag on the middle board survives. The board record and the stored board read back from ForEachBoard need recipe and recipeVersion fields. BeginBoard has to write them, and ForEachBoard has to read the NULL version back as 0. That code still needs checking.

Forwarding has to move the columns too. The line database probably gets its own third step, since the forward tests now expect versions 1, 2 and 3 in tamsolt_schema_version. A board without a recipe should arrive with both columns empty, and one with a recipe should arrive as line3 and 7.

The ledger tests pin this down. A fresh ledger reports user_version 3 and journal mode wal. Setting user_version to 4 by hand makes Open fail with an error that mentions "schema version 4". The migrated version-1 fixture reaches version 3, and all three boards have recipe '' and a NULL version. A new board begun with recipe "line3" and version 7 reads back as "line3@7", while an old one reads back as "@0". The board count and the log_lost count of 2 stay as they are.

The index test comment needs rewording, since the indexes on a migrated ledger now come from its version steps. That test should confirm that both new and migrated ledgers still answer the report from the covering index.